Several test files each build ZIP entries for their fixture archives by hand. Each one computes the CRC-32 through zlib, fills in both sizes, and sets the method itself. This duplication is tedious, easy to get wrong, and pulls zlib into files that otherwise don't need it. The test archive helpers should offer one shared way to describe an entry so every fixture stays consistent.

In this file, the PackageFile constructor fills a zip_writer::Entry field by field. It sets the name "license.toml", method 8, and the data from test_support::deflate_raw(record). It sets compressed_size from the data, uncompressed_size from the record, and the CRC-32 from a raw zlib crc32 call with casts to Bytef and uInt. That call is the only reason the file includes zlib.h and cstdint. Other test files repeat the same pattern, including a local crc_of helper and copies of the same cast.

I'm moving that work into zip_writer as crc32_of, encoded_entry and stored_entry. Every caller then gets the CRC computed over the decoded content and the compressed size taken from the encoded bytes, the same way. Here the entry collapses to encoded_entry("license.toml", record, 8, deflate_raw(record)), and the zlib and cstdint includes go. The change callback still receives the archive, so a test that corrupts fields keeps working. The existing package tests should pass unchanged, which would confirm that the helper fills in the same CRC and sizes as the hand-built entry did.